The delete game task follows any link it finds on the game's path on each drive, whoever made it. An ordinary user could plant a folder link at the game folder or above it and make the deletion land somewhere else. Only links made by an administrator or the system should be followed, since admins use them to move games to other disks. On a drive where an ordinary user's link stands on the path, the task should skip that drive, leave the link and its target untouched, and write a log line naming the path and the link. Other drives should still lose the game as usual.

Today the delete handler walks the requested path, such as D:\games\x, on every mapped drive and removes the game folder it resolves to. The existing test ALinkInsideTheGameLeavesItsTargetAlone covers links below the game folder. Components at or above the game folder are never checked for who made them. So a folder link at D:\games\x, or at D:\games, would be resolved and whatever it leads to would be deleted. The update task and the directory sync are getting the same owner rule. This task should not remain the one way through.

I don't want to refuse every link. Administrators relocate games with links, and those have to keep working. The rule should depend on the owner: a link an administrator or the system made is trusted, and a link an ordinary user made is not.

I also won't reject the whole request. The delete runs per drive, so the untrusted drive gets skipped and the rest proceed. The reply stays accepted, and the log still ends with DeleteDone(1). For the skip I need a new message in the message set, DeleteSkipUntrustedLink, which takes the path and the offending link. It goes next to DeleteSkip and is declared in the header.

The game folder being the link itself is the awkward case. If an ordinary user made it, the link stays in place and its target is untouched. If an administrator made it, it is removed as a link, and its target still stays as it was. Only an administrator's link above the game folder is followed, and then the game below it, which sits in the link's target, goes away.

The test should drive all four combinations: a user's link at the game folder, a user's link above it, an administrator's link at it, and an administrator's link above it. The game also lives on E, so each case can check that E still loses it. Planting a link with another owner needs root, so the test skips when the planting helper fails. For user links the test checks three things: the link is still a link, a snapshot of the target tree is unchanged, and the log runs start, skip, done. For an administrator's link at the game folder, it checks that the link is gone and the target snapshot is unchanged. For an administrator's link above, it checks that the game's folder inside the target no longer exists. A shared helper header for planting owned links and snapshotting trees is probably worth having, since the update and sync tests need the same tools. Each case resets the drives so the cases stay independent.